The box-protocol tests overlap. One test checks that waiting for more than a count of bytes ends at the right byte. A separate test feeds bursts straight in to check that received bytes follow each other in the buffer and that the largest waiting count is shown. Both exercise the same receive path, so it is covered twice, and the second test never uses bytes spread out in time. I want a single test that covers all of it with bytes arriving over the real event loop. The register-write test should also stop copying its case field into a local.

The register-write retry test copies `c.acknowledges` into a local `acknowledged` and then uses that local in three expectations. The copy adds nothing: the field is already a bool and is never changed inside the loop body. I will use `c.acknowledges` directly. The arithmetic `7 + c.frames - c.acknowledges` and the `? 1 : 0` check on `RxCount` read the same either way.

The larger point is the receive tests. `WaitForBytesEndsOnceMoreThanTheCountArrived` schedules 50 bytes at once, one byte at 100 ms and one at 350 ms. It waits for more than 50 and checks that `RxCount` is 51, which means the wait ended before the 52nd byte. Then it waits 0.3 s so the last byte lands while the port still exists, but it never looks at what landed. The other test feeds three bursts synchronously, checks order and contents in `RxBuffer` from index 1, and checks that `MaxInBuffer` is 10 and that the UI was asked to show it twice. These are two views of one path, and the timed test already leaves a buffer worth checking. So I will fold the content and maximum checks into the timed test and drop the synchronous one, not keep both.

For the merged test I need to choose the byte values. I will keep the boundary values the old test had: 255 for the big burst, 0 for the 51st byte and 128 for the 52nd. That way a zero byte, a high-bit byte and the top value each get stored. After the closing wait I will compare `RxBuffer` from index 49 up to, but not including, index 53 against 255, 255, 0, 128. Since the buffer starts at index 1, as the old test shows, this spans the last two bytes of the burst and the two late bytes. It shows the late arrivals were appended right after the burst. The `RxCount` check of 51 stays before the wait, because that is what pins where the wait ended.

With this schedule, the largest count waiting at once is the 50-byte burst, so `MaxInBuffer` should be 50. The later single bytes never exceed that, so the display should have been updated exactly once. Checking `maxInBufferShown` equals 1 catches a display that fires on every receive rather than only when the maximum grows. The old test's count of 2 covered growth twice; here I give that up for the timed scenario. Growth more than once is probably worth pinning again elsewhere if the diagnostics window tests do not already do it.

The new name should say both things the test checks: the wait ends once more than the count arrived, and the bytes follow each other. The comment should also note that the largest waiting count is shown once. Nothing outside this file needs to change for these tests, apart from confirming that `feedReceived` through the event loop updates `MaxInBuffer` and the UI the same way the direct calls did.